The benchmark's generated row source hands every text cell over as a freshly built string, and it leaves the engine's cheaper paths to their defaults. The engine now takes a column's display text into storage it already holds and can ask a row source for a column's kind without building the value. Because the benchmark source does not answer either of these, the benchmark measures the slow defaults rather than what a real data set costs. The benchmark source should answer both the way a data set does, with output identical to what it gives today.

Today the generated cursor builds each text cell with `numbered`. It copies the prefix, the digits and the suffix into a stack buffer of 96 char16_t and returns a new QString made from that buffer. That is already cheaper than QString::arg, but every call still allocates. Each column's display text goes through `displayTextOf(value(index))`, so a text or integer cell is first built as a CellValue and then turned into text. When the engine takes its snapshot, it now asks the pipeline to write the display text into the text slot the snapshot already holds, reusing that storage across rows. The cursor does not override this, so the default probably just assigns a new string and the reuse never happens. Asking for a column's kind probably costs a whole `value()` call in the default as well.

My plan is to turn the number writer into one that writes into a caller's QString. It sizes the string with `resize` to exactly prefix plus optional sign plus digits plus suffix, then fills it through `data()`. When the string already owns enough room, as the previous row's text does, no allocation happens. `numbered` stays as a thin wrapper that returns a fresh string, so `value()` keeps its current shape. I considered keeping the stack buffer and assigning from it. That still needs a QString constructor call, and the copy gains nothing over writing straight into the destination.

I am also widening the number to qint64 with a sign. The current call sites cast to `unsigned`, which only holds up because the row-derived values are non-negative today, and the integer columns in the in-place path will go through the same writer. I negate through quint64 (`0 - quint64(number)`) so the most negative value does not overflow. Twenty digits cover the full range, so 24 slots are enough.

The in-place override handles only the columns whose text is a plain decimal or decimal-with-affixes: 0, 1, 2, 4, 5, 10, 13 and 14. Everything else falls back to `out = displayText(index)`. Float and date-time columns keep their formatting in `displayTextOf`, and I do not want to copy that logic here. What worries me most is drift. For the integer columns I am assuming that `displayTextOf` of an integer CellValue is the bare decimal with a leading minus. I need to check that before relying on it. Column 0 writes "1", so I must confirm that `value(0)` really yields integer 1.

The kind override is a static table: 0, 1, 5 and 13 are Integer; 2, 4, 10 and 14 are Text; 3 and 11 are DateTime; 6 through 9 and 12 are Float; anything else is Null. It has to agree with what `value()` returns for each column. I should recheck the cases of `value()` that I am not touching, and the header needs both overrides declared. The other engine work, which resets the page in place, caches ink and line height in text components, and skips the default text when a display format replaces it, belongs to the same effort but does not touch this file.

A test should walk a spread of rows, including row 0 and rows large enough to make `r * 7 % 99991` and `supplierOf` produce multi-digit values. For every column index it should assert that the in-place text equals `displayText(index)`, starting from an out string that already holds longer and shorter text, so that shrinking and growing are both exercised. It should assert that `kind(index)` equals `value(index).kind()` for every index, including one out of range. Direct checks of the writer on negative numbers, zero and the qint64 minimum would pin down the sign handling.